When the editor window opens, every control is first created with no position and no size, and only afterwards moved to where the control table puts it. The work is needless, and the controls briefly exist at zero size in the top-left corner. Each control should be created at its final place and size for the window's dpi, so that opening the window only has to fit the window around its client area. After a dpi change, the controls and the window must still be laid out again at the new dpi.

Today createControls passes zeros for the position and size to CreateWindowExW. The constructor then calls layOut, which does two jobs. It runs SetWindowPos on every row of zorvak::controlTable, converting left, top, width and height from twips with twipsToPixels at m_dpi. It then computes the outer window size from clientWidthTwips and clientHeightTwips through windowSizeFor. onDpiChanged also calls layOut, after applying the suggested rectangle and the new font. The problem is that construction pays for a positioning pass that the creation call could already have done.

I want to split layOut into placeControls, which positions the controls, and sizeWindow, which sizes the window. createControls will hand the table's pixel geometry straight to CreateWindowExW, so the constructor only needs sizeWindow. onDpiChanged keeps its current order: the suggested rect, then useFontFor, then placeControls, then sizeWindow. A control's pixel position changes with dpi, so it still has to be moved there. I prefer this to keeping one combined routine with a flag, because the two jobs are truly separate and the header comments can say what each one promises. The one thing I depend on is that m_dpi is already set when createControls runs. The existing call useFontFor(m_dpi), made just after createAccelerators, suggests it is, but I should confirm that in the constructor's initialisation. The header declarations need renaming to match, and other callers of layOut, if there are any, still need a look.

A test should check that right after construction each control's rectangle equals the table row converted at the window's dpi, and that the client area is the table's client size in pixels. After a simulated dpi change, both should hold at the new dpi.